The yes/no/OK/cancel questions the program asks show button captions in whatever language the platform's Qt translations provide, often English. The rest of the program speaks German, so these buttons should read German everywhere, independent of what translations are installed.

WidgetInteraction::ask builds a QMessageBox from standard buttons and runs it. QMessageBox labels Yes, No, Ok and Cancel through Qt's own translation catalogue, so the captions depend on which qtbase translations are present and loaded. On a system without German ones they come out in English next to German titles and texts. I could try to install a German QTranslator at startup, but that still depends on the files being shipped and found. It is simpler to set the captions myself right after the box is made.

For each standard button, box.button() returns null when that button was not requested, so I only relabel the ones that exist. The captions are "&Ja", "&Nein", "OK" and "Abbrechen", passed through QCoreApplication::translate under the "tarvio::WidgetInteraction" context so they can still be translated later. The return value of exec() still maps to the standard button, so the Answer mapping needs no change. A test should ask with Yes|No and check that the buttons read "&Ja" and "&Nein", and that a button that was not requested is left alone.